Opening the embedded SQLite examination database gives no control over how long a statement waits when another connection holds a lock. A "Busy Timeout" setting in the connection string should set that wait, with a sensible default. A missing database file must still be an error.

Today openSqliteBackend takes only the file name, which comes from the "Data Source" part of a "Provider=SQLite" connection string. Its only stated contract is that the file must exist. There is no way to say how long a statement should wait on another connection's lock before it gives up. When two connections share the examination database, a busy lock probably fails at once, or after some wait nobody chose. I want the wait to be a parameter with a default. I'll give the parameter a default value so existing callers compile unchanged, and put that value in a named constant, kDefaultBusyTimeoutMs at 5000 ms. Then callers and the connection-string parser share one number.

The connection-string parser still needs a look. It has to read an optional "Busy Timeout=<ms>" and pass it through. A missing key means the default. I also want the header to say plainly that the file name is GBK. Opening a nonexistent file must be an error and must never create an empty database. When the wait runs out, the error should carry the provider's own text, which matches how the dataset reports database errors. Tests should pin down four things: a missing file fails, the default applies when the key is absent, a given timeout is honoured, and a lock held past the timeout produces the provider's message.